Each test seam is its own global today: a clock source, an atomic-write fault hook, a mixer factory, a skin-folder override, a per-editor opener. Tests set and reset each one separately. The wanted outcome is one set of services that every test program starts from. By default that set gives the system clock, the desktop and ALSA, answers no modal window and performs no login, so tests begin from known defaults.

Right now the shared test main only sets the timezone, initialises gtest, builds the QApplication or QCoreApplication, and runs the tests. Each seam holds its own default: NowMs falls back to the system time when its static source is empty, and SetAtomicWriteFaultHookForTesting and SetMixerFactoryForTesting need an explicit reset. The program's main is moving to build a Services value, fill in answerModal and login, and pass it to InstallServices. TestClock, SimulatedAudio and the skin folder will become ScopedService members that put back the earlier value. The test main must therefore install a baseline before RUN_ALL_TESTS. Otherwise the scoped helpers would probably have no installed set to restore to.

I call InstallServices({}) with default-constructed members rather than copying what the program's main does. That means no modal responder and no login, so a window a test did not arrange is not answered silently. Clock, opener and devices stay empty, so they fall back to the real ones, the way NowMs does for the clock. A test should check that NowMs follows the system time when no TestClock is alive, and that it returns to the system time once a TestClock is destroyed.